When a VessikDialog fails to load, it closes itself right inside OnShown. Its opener then finds it already closed in the same frame that opened it. A failed dialog should still close itself, because without buttons it would swallow every pointer event, but it should stay open through the frame that opened it.

Today OnShown checks mLoadFailed and, if it is set, returns Hide(true). The dialog is deleted before the opener's show call has returned. Any code that opens a dialog and then checks it in the same frame sees it gone. I want the close to happen one step later. So OnShown will record that the dialog is shown and, for a failed load, return HV_OK without enabling it, so it stays disabled. A new Update override will then call Hide(true) on the first update while both flags are set. Otherwise it defers to widget::Dialog::Update.

Hide clears the shown flag, and so does the failure branch. An explicit Hide before the next update therefore does not trigger a second close. The header needs the override and the flag, and the MarkLoadFailed comment should say why the close is deferred. A test should pin down three things: the failed dialog is open just after being shown, it is closed after one update, and a dialog that loaded fine is untouched.